The keyboard measuring tape behaves the same in the Trackmaker and Projector show canvases, but each canvas carries its own copy of the start-position and arrow-key stepping logic. These copies could drift apart, so the behaviour should be defined once and shared by both canvases.

In TrackmakerShowCanvas::OnKeyDown, starting a keyboard tape reads the cursor with CWnd::GetCursorPos and converts it with ScreenToClient. If the pointer falls inside a Rect sized to the canvas, it becomes the start point; otherwise the centre of the canvas is used. Arrow keys then map to a unit Point, and anything else maps to {0,0}, which means "not handled". The tape end then moves by that step, clamped to 0..width-1 and 0..height-1. ProjectorShowCanvas::OnKeyDown repeats each of these expressions word for word, with its anchor and lineEnd in place of startPoint and endPoint.

I mean to pull these out into three shared helpers: one for the start point (taking the window and the size), one for the arrow step, and one for the clamped stepping of the end. I will use them in both canvases. The window-specific sequencing stays in each canvas, because it really does differ: Projector sets dragging and calls PrepareToDraw and BeginTape, while Trackmaker calls StartTape and then copies startPoint into endPoint. Tests should pin down four things: the fallback to the centre when the pointer is outside the canvas, the zero step for keys that are not arrows, and the clamping at both the zero edge and the size-minus-one edge.